The window tests set their own wait limits at each call. They pass explicit durations to wait_for_text, wait_for_toast, eventually, wait_until_gone and exit_status: 10s, 60s, 90s, 120s and so on, picked one by one. These numbers differ for no clear reason and clutter the assertions. Tuning them for a slower or faster machine means editing every test. I want the tests to rely on the helpers' standard timeout, so each assertion states only what it waits for. Any timing policy should then live in one place instead of being scattered across the suites.

In this single-download suite, several waits get their own limit. The pasted-video test allows 10s for "İndirme Başlatılıyor..." and 120s for the completion toast. The audio test allows 120s. The cancel test allows 60s for the drawer to show "Hız: ", 60s for two "İndirme iptal edildi" toasts, and 10s for the yt-dlp process to vanish. Other calls in the same files, such as the wait for "Motor Hazır" or the first processes_with check, already use the helpers without a duration. So the helpers clearly have a default, and the explicit values are per-call overrides.

The problem is that these overrides encode guesses about how long a real yt-dlp download or ffmpeg merge takes on some machine. They drift apart from each other. A CI box that is slower than the guess fails one test while the others pass. I would rather drop every explicit duration and let the shared default govern everything. An alternative would be named constants such as a "long" and a "short" wait, but that keeps the per-call judgement. I also need to check that the helper's default is generous enough for the download-and-merge cases that used 120s. If it is not, the default itself should be raised where it is defined, not patched per call. I still need to look at that definition.

The same cleanup applies to the sibling suites. Kick history used 90s, 60s and 20s. The playlist batch tests passed 120s and 60s and gave wait_until_gone a 10s limit. The update page used 60s, 10s and window.exit_status with 20s. Removing the argument from eventually calls lets clang-format collapse the lambdas onto fewer lines, so the streamed diagnostics move onto the closing parenthesis. I keep those failure messages intact: toasts_seen dumps, page_text and drawer_state are what make a timeout debuggable.

One edge case is the negative-style checks, where a process must disappear. A longer default only slows a failing run; it never hides a real failure, because the condition is still asserted. The tests' meaning is unchanged. They should still pin the same outcomes: the exact toasts, file existence, process cleanup and button state. Only the time budgets are no longer stated per call.